Registry access, launching external programs, and checking files on disk do not go through the Platform services bundle today. They cannot be swapped out the way dialogs, window moving, clipboard and image copy can. Tests then cannot script or observe them. The program should reach these three through the same injected services.

QtPlatform currently holds a dialog host, a window mover, a clipboard and a GifImageCopy, and services() builds a Platform from just those four references. Platform is a plain struct of references to services owned elsewhere. Once it gains Registry, Launcher and FileProbe references, every place that builds one by aggregate initialisation has to supply all seven. That includes QtPlatform, the benchmark main that builds a ModStart, and the test fixture. I'll keep the existing pattern of QtPlatform owning the concrete objects as members, so the references in the returned Platform stay valid as long as the QtPlatform lives. I won't make them statics or create them inside services(), because temporaries there would leave dangling references.

The real SystemRegistry, SystemLauncher and SystemFileProbe go into both the production struct and the benchmark. The test fixture gets scripted fakes instead. Member order in the initialiser must match the field order in Platform. Tests should check that ModStart calls into the scripted registry, launcher and file probe, not the system ones, and that the scripted results change what the program does.